Opening a parameter file loads the whole file into memory before anything is checked. A huge normal file, or one holding an enormous line, makes the program read and hold all of it, even though a parameter file's layout only ever uses a known number of short lines. Reading should stop once the lines the layout needs are in. No single line should be allowed to grow without limit, and an overlong line should be reported as such. CP932 versus UTF-8 detection, the "Line N:" messages and the rule that a failed read leaves the sheet untouched should all still hold.

Today readParameterFile rejects anything that is not a normal file, then calls fs.readAll to pull the entire file into a string. It decides the encoding for the whole text at once: CP932 unless the bytes are invalid CP932 but valid UTF-8. It converts everything to UTF-8, splits it with splitLines, and hands the resulting vector to Planner. Planner then only looks at lines 1 to 3 or 4 and up to its computed needed_ count. Everything beyond that, and any single enormous line, has already been read and kept for nothing. That is the cost I want gone.

I will make the file system hand out an InputFile for streaming, through a new virtual open on FileSystem. On top of it sits a LineReader that yields one line at a time and stops with a TooLong status once a line passes a byte limit. I am setting that limit at kMaxLineBytes, 65536, which is far beyond any comment. Planner takes the reader and fills a deque lazily in line(n), reading only until it has n lines or a failure. A deque rather than a vector matters here: line() hands back a pointer and the callers keep using lines_ entries while later lines are pulled in. Growing a vector could move them, whereas push_back on a deque keeps existing elements in place. The alternative of reading the whole file with a size cap would still read past the layout and would still need splitting. Streaming lines fits what Planner already does with needed_.

Encoding now has to be decided on bytes rather than on decoded text. Planner therefore works on raw bytes. Headers and numbers are ASCII, and CP932 trail bytes never take the values of CR or LF, so splitting and parsing raw bytes is sound. The encoding choice moves into readAsUtf8, which looks only at the lines actually read. After planning, Text steps are converted with cp932ToUtf8 unless those lines read as UTF-8. Quotes in failure messages go through the same test, so a bad number shows up in readable form. One consequence is that bytes after the layout no longer sway the decision, which I think is right since they are never used.

ReadFailure shrinks to a single message string, and Planner builds "Line n: ..." itself through atLine. The failure modes line() can now hit are an empty file, a file ending early (still naming the lines the layout needs), a line over the limit, and a read error. Open failures and read failures share cannotRead. Its sentence now starts with a capital "The", because it stands alone rather than after a line prefix. Whatever displays failures probably calls text() today and needs switching to message.

Around this, readAll stops being virtual on FileSystem; presumably it becomes a helper over open. Every FileSystem implementation, meaning the memory ones, the faulty, refusing and discarding test doubles, and the real one, must drop its readAll override and implement open instead. memoryInputFile serves the in-memory ones. The header comment should now say the seam covers reading as well as writing.

Tests should pin down several behaviours. A file with extra lines beyond the layout still reads. An empty file reports line 1. A short file reports the requested line and the needed count. A line longer than the limit yields the "is longer than 65536 bytes" message and leaves the sheet unchanged. An open failure gives the cannot-read sentence. CP932 comments arrive converted, while a UTF-8 comment file passes through as is. CR LF, CR and LF endings all split correctly.